The rate-control table for the enabled state repeats OGG and AAC rows that are already set where the mode is chosen, so the two copies can drift apart. OGG and AAC should take their rows from that single source, while MP3 keeps its own rows.

Today RateTable::find walks only its own rows and returns nullptr when no row matches the mode and rate. So the enabled-state RateRows must carry every OGG and AAC row itself, duplicating the ones in the mode-choosing table, ModeTables::Rates. I want a table to be able to say where its missing rows come from. A pointer to another RateTable, defaulting to nullptr, keeps existing tables working unchanged, and find falls through to it only after its own rows miss. Because the local rows are searched first, the MP3 rows here still win. Merging arrays at compile time is the alternative, but it is clumsier with spans.

Rates then drops its OGG and AAC rows and points at ModeTables::Rates, which means including ModeTables.h. The columns of the two tables must probably line up, since a fallback row is read against this table's columns. That still needs a look. A chain of fallbacks must not loop. A test should check three things: a lookup for OGG or AAC through Rates returns the ModeTables row, the MP3 rows still come from the local table, and a pair found in neither table gives nullptr.